The host options (--root, --count, --delay and the rest) are spelled in three places: the command-line parser, the xscreensaver settings dialog XML and the man page. Nothing keeps these in step, so an option can be added or renamed in one place and go stale in the others. I want a unit test that fails whenever the dialog or the man page names a different set of options from the one the parser reads.

The parser used to keep a hand-written help text separate from its parsing code. Now it reads and lists the options from one table, and the help is built from that table too, so the help can no longer drift from the parser. The xscreensaver dialog file (share/xscreensaver/config/lumivex-gl.xml) and the man page (doc/lumivex-gl.1) are still written by hand. The table already gives me HostOptionNames() and HostOptionsInDialog(). The dialog exposes only some of the options, which is why there are two lists and not one. I'll compare each file's set against its own list, using the source tree via LUMIVEX_SOURCE_DIR. The other way would be to generate the XML and man page from the table, but that brings a build step for files that hosts and packagers read as they are. A test costs less and points at the exact mismatch.

I'll extract names with regexes. In the XML, options sit in arg=, arg-set= and arg-unset= attributes. In the man page, roff escapes hyphens, so a name looks like \-\-no\-mirror. The pattern has to allow escaped hyphens inside the name, and the escapes are replaced with plain dashes afterwards. Comparing sets means order and repeats don't matter. A missing file reads as empty, so the test fails and does not pass silently. The help says options work with one dash or two, and I'll probably only match the two-dash form, which is how the files spell them.